The view console can toggle lighting, chunks, autocamera and other features, but it cannot hide the on-screen play aids: the turn line and the floating damage numbers. Users should be able to type "disable aids" to get an uncluttered view, and "enable aids" to restore them. The command should appear in help.

Today handleConsoleCommand routes "enable/disable X" through setFeature. That function checks a fixed set of words: debug, displaylist, chunks, autocamera and the rest. Anything else falls through to capability(word), which maps it to a GL enable. The turn line and the damage numbers have no switch at all. I am adding an "aids" word to that chain, placed before the capability fallback so it is never read as a GL name. It calls a new ArenaView::setAidsShown. The flag defaults to true in the constructor, so nothing changes unless someone asks. Keeping it one flag matches how chunks and autocamera are handled, rather than adding a separate command for each aid.

The help entry for the disable pattern needs "enable/disable aids" appended. The console help test then counts fourteen commands instead of thirteen. The drawing code also has to respect the flag: turnLine() should return an empty string when the aids are off, and the damage numbers should not be drawn. A HUD test should pin this down. It should check that turnLine() is empty with the aids off and that the overlay differs from the one drawn with them on. It should also check that no pixels appear outside the rows used by the player lines, the spell and the credits.